The byte scanner's MarksIn64 hands back a separate 64-bit mask for every wanted byte. The entry converter always wants LF and CR together, as line ends, so it has to combine the masks itself. The scanner should instead give one mask marking where any of the wanted bytes stands, so that finding line ends takes one step. The test must check this behaviour.

At present MarksIn64 returns a std::array of masks, one per wanted byte, and fills it with a fold over the SSE2 compare results or over the plain loop. The converter keeps LfMarks and CrMarks apart and probably ORs them whenever it looks for the end of a line. It is about to keep its marks for many words of the block at once and to test for short messages, so one Ends mask per word suits it better. The function should therefore return a single std::uint64_t holding the union of all wanted bytes. Bytes the converter wants apart, such as "<", can come from a second call.

The test has to follow the new signature. I build one expected mask for '\n' or '\r' and a separate one for '\0', then compare MarksIn64<'\n', '\r'> and MarksIn64<'\0'> against them. The first call needs extra parentheses because ASSERT_EQ is a macro and would split its arguments at the template comma. ForEveryRun already covers runs shorter than 64 bytes, so the test still checks that no bit is set at or past To.